Per-projector output settings (size, flips, colour shift, guard limits) are lost between sessions, so every restart means setting each laser projector up again. Remember them per projector in the application's settings file. Because people will hand-edit that file, a value that is out of range or unreadable must fall back to its default rather than drive a DAC past its field or switch off a guard.

Today a projector profile lives only in memory: `output::ProjectorProfile`, starting from `output::SafeProfile()`, is edited in the UI and forgotten on exit. I want a save and a load keyed by the projector's name, stored in the existing `QSettings` store. Names like "IDN a/b" contain a slash, which `QSettings` reads as a group separator, so the key needs sanitising. The test expects the slash to become an underscore, giving keys under "Projectors/IDN a_b/". Field keys such as SizeXPercent and GuardDwellMs should be readable by hand, not one serialised blob. With separate keys, each field can be checked on its own, and a bad value only costs that one field.

Loading is where care is needed. `QVariant::toDouble` quietly returns 0 for "abc", and a zero dwell limit could disable the guard, so I check the conversion result. Each value is also checked against the field's valid range, and anything outside it takes the `SafeProfile` default. A typo must never clamp to the nearest limit, because that could still mean full size. The test should pin down three things. First, a round trip of an edited profile (FlipY, ColourShiftPoints) comes back equal, which needs `operator==` on the profile. Second, SizeXPercent 500 loads as 100 and a non-numeric GuardDwellMs loads as 50. Third, the other fields, such as FlipY, are kept.